When a print option in the "opcje_wydrukow" section holds something that is not a whole number, the user gets only a vague error. The message should name the value found and say plainly what is expected, a 1 for yes or a 0 for no, so the user can fix the setting.

Today czytaj_opcje reads a key from "opcje_wydrukow" with a default of "1" and passes it to calkowita_ustawienia with only the key and the value. That is the whole message BladUstawienia can build: it can name the key, but not the kind of value wanted. The header now gives calkowita_ustawienia a range and an expected-value text. So every caller has to supply them, and this file's only caller is czytaj_opcje.

These options are yes/no flags, so kOczekiwanaTakNie is the right text. I am less sure about the bounds. Tightening to 0..1 could reject values that existing ini files already hold, and code elsewhere may read the option as something other than plain zero versus non-zero. That needs a look. For now I keep the behaviour as it is by passing INT_MIN and INT_MAX, which means including <climits>. With those bounds only non-numeric text throws.

A test should check that a non-numeric option throws BladUstawienia, and that the message carries the yes/no wording and the value that was found.